Arithmetic, shift and bitwise expressions with a number literal on the right, such as `x + 1` or `n >> 2`, cost an extra instruction and an extra stack push each time they run. These patterns are very common in loops. The bytecode for such expressions should be tighter and faster, and their results and error behaviour must not change.

Today `Compiler::expression` compiles a Binary node by emitting the left operand, then the right operand, then the single opcode from `binaryOp(n.op)`. When the right side is an Int or Float literal, that means a separate push for a value the compiler already knows. I plan a fused instruction. It names the literal through the constant pool in `b` and stores the binary `Op` in the one-byte `pad`. At run time it fetches the constant, tries the VM's `numeric` fast path, and otherwise falls back to `binary`. Its net stack effect is 0, so `stackEffect` needs a case for it. The opcode list needs an entry as well.

I limit it to ops in the range `Op::Add` through `Op::Ushr`, excluding `Cat`. I still need to confirm that this range holds only the numeric binary ops and no comparisons or other opcodes. Unary minus on a literal is compiled as a Unary node, so `x - -1` keeps the old path. `line_` must still be set to `n.line` before emitting, so errors report the correct line. Tests should cover int and float literals, shifts, and mixed int/float. They should also check that non-numeric left operands, for example an operator-overloaded object, still reach `binary` and behave as before.